The stored facts cache holds every file's extraction as fully built records, both in memory and in the cache file. Numbers are written at their full width, so both the cache file and the loaded store are larger than they need to be. Loading a store decodes every file even when most are never used. We want the facts for each file kept compactly and unpacked only when a run actually reuses them. If a file's stored facts turn out to be damaged or to belong to another path, the run should quietly parse that file again rather than fail or report wrong results.

At present `Extraction::kept` and `StoredFile::facts` are shared pointers to a `FileExtraction`. `run` returns `reuse(*stored)` whenever the stamp is unchanged or the content hash matches, and `reuse` copies the stored record. This cannot fail, because the store has already decoded and checked everything when it was loaded. Once the store keeps only encoded bytes per file and decodes them lazily, that guarantee is gone. Decoding is now a step in the extractor, and it can fail.

So I make `kept` a `shared_ptr<const std::string>`. When a file is extracted fresh, I encode its facts with `encode_facts`. When facts are reused, I hand back the stored bytes unchanged, with no re-encoding. `reuse` now takes the job and an out-parameter and returns a bool. It rejects the facts if `decode_facts` fails (and that call also refuses trailing bytes), if `read` is false, or if any symbol's `file` differs from `job.path`. On rejection it resets `out` so that no partially decoded data leaks out, and the caller goes on to read and parse the file. One subtlety sits on the hash path. I compute the hash into a local and assign `out.hash` only after reuse is ruled out, because `reuse` clears `out` on failure. Assigning earlier would lose the hash on exactly that path. On the stamp path a failed reuse simply falls through to the read.

I prefer this to validating at load time. Checking every file up front would bring back the eager cost I am trying to avoid. A per-file fallback also lets one bad entry cost only one reparse instead of the whole cache. The encoding change itself (varints, and a fixed eight-byte checksum written outside the reader) lives in the codec and the store. Tests should check that encoded facts decode only when whole, meaning every truncation fails and extra bytes fail. They should also check that undecodable facts, or facts that name another file, cause that file to be parsed again.